A new user's first Load Picture dialog opens in the documents folder, because that is where the program starts. It should open among the user's pictures until a picture is taken, since that is where their photos are. If the account has no pictures folder, it should open in the documents as it does now.

Today the MainFrame constructor looks up m_folders through FindAppFolders and calls QDir::setCurrent on the documents folder. Every kind of file dialog without a remembered folder then starts there, and picture dialogs are one of those kinds. The layout and output dialogs should keep that start, so moving the current directory is not the answer. What I need is a per-kind hint held by the file dialog folders service: the constructor hands it m_folders.pictures through startPicturesIn. The service offers that folder only while the current directory is still the one the program started in, and only if the folder exists. Once a picture is taken, its own folder takes over.

The sample-layout branch of openLayoutFile resets the dialogs to the documents folder, so it has to set the pictures start again there too. Opening a layout from elsewhere moves the current directory, and pictures should then be looked for beside it. forget() also has to clear the hint. The tests should check four things. The first dialog starts in Pictures. The second starts where the first picture was taken. After a layout is opened from another folder, the dialog starts beside that layout. An account without a Pictures folder falls back to the documents folder.